Whether a single-box run writes its files and timestamps in the box's zone time (-t) or in UTC is still decided by a process-wide global. One run or benchmark can therefore leak its setting into the next. The writer should take local time from the run's own context only, the same way a site's writers already do.

Right now run_logfetch sets the global use_local_time from run.local_time before the walk. It then builds an output context whose local_time is set, but it never hands that context to the program's writer. datafile::local_time falls back to the global whenever the writer has no context. So the single-box path is the only one still relying on the global, and tests and benchmarks have to set it and reset it by hand. I'll drop the global, make local_time read only ctx_.local_time, and call writer.use(ctx) just before walk_box. Once ctx.local_time is filled in, the writer gets the same context a site's writers do. A writer that is never given a context should then default to UTC. That is probably fine, but the output_context default still needs a look.

Any code that touches use_local_time has to switch to a context. That covers the datafile tests, which get a local() helper, and both benchmarks. The getdata-based make_filename and write_data overloads are removed too, so I need to check their callers. The driver test should check what the writer itself was told after each run, through writer.local_time(), rather than reading the global. It should also confirm that the flag is set per run, with no carry-over between runs.